The memory-measuring child in the test harness calls `controller.findQuick` directly. That skips the path a real user takes, so the resident-memory figure can miss what the search field itself does. The measurement should drive the search the way a person does, and it should fail loudly if the search did not actually produce a large result.

Today `childMain` switches to `kViewSameDay`, repaints, and records `residentKiB()`. It then calls `findQuick` with the third argument, repaints again, and prints before and after. Going straight to the controller bypasses the search field, its key handling, and any deferred work the field schedules. So the number I print may not reflect real usage. If the search silently matched nothing, the test would still report a harmless-looking delta.

Instead I focus `searchField()`, set its text, and send a Return key press. Then I run a local `QEventLoop` that a 500 ms single-shot timer quits, so the field's wait elapses and any queued work runs before I repaint and measure. Calling the controller with a different method would not exercise the field. As a guard, if `dayIndexes()` holds fewer than 1000 entries, the child exits with status 1 and the parent sees a failed run rather than a meaningless figure. I assume the field's delay is below 500 ms, and I still need to check that.